The main window's "Results" button should open the results browser on the current competition's own list. In the under/over mode the browser should work on full time. The user's chosen mode must come back afterwards, even if showing the browser fails, so that other windows are not left in the wrong mode.

Today TForm3 builds its statement head in ListHead from p_.language, and the main window has no routine that prepares and shows the browser. The browser reads the mode from p.selection.result_mode. So I can't pass it a mode. I have to switch the shared selection while the browser is shown. I remember the mode and replace only kUnderOver with kFullTime; the other modes stay as they are. Then I call PrepareOwnList on the view's browser and show it. A catch-all restores the remembered mode and rethrows, and the normal path restores it as well. A scope guard would also work, but the plain try/catch keeps the flow easy to read. I'm adding a small view interface so a test can record the mode at show time and make showing fail. TForm1::Button3Click then just delegates to it.

I'm also moving the list head into a free function, ResultsListHead, that takes the language, and ListHead delegates to it. That way, code that has no browser instance can probably build the same head, for example the history lists. The test should cover three cases. Under/over should show full time and then be restored. A first-half mode should stay first half. A throwing show should propagate DatabaseError and still restore the mode. In every case the browser should be back on its own list with its buttons enabled.